When the archive turns out damaged at start-up and the user declines the repair, the program quits after the question with no word on what to do next. The repair offer also never mentions the most recent daily copy as an alternative, or which clients that copy lacks. On top of this, a file that was changed while the program was not running should be checked again when it next opens, while an unchanged file should open quietly after the day's check. Users need a clear way out of a damaged archive, not a silent exit.

Today Main::MDIForm_Load calls maintenance.afterOpen() only after it has already returned for any outcome other than Ready, and it ignores what afterOpen reports. So if the check after opening finds damage and the user says No to the repair, start-up probably carries on with a damaged archive. When the damage is found by openArchives itself, the program stops right after the "Riparare ora l'archivio" question. The existing test damagedDatabaseDeclinedStopsStartUp pins exactly that: two messages, the last one being the question, and the file left at 15 + 4096 bytes.

I want both paths to end the same way. When afterOpen fails on a Ready outcome, MDIForm_Load closes DbArchivi, turns the outcome into DatabaseDamaged and sets an error. Then every DatabaseDamaged outcome gets a closing message from maintenance.lastWordOnDamage(). That message names the file, tells the user the program is closing, points to "falmide ripara", and gives the date of the most recent daily copy. I prefer routing the declined case through the existing DatabaseDamaged outcome over adding a new outcome, because callers already treat that outcome as a stop. The repair question itself should also offer the day's copy instead of the repair and list what the copy lacks. In damageFoundAtStartUpIsRepaired, yesterday's copy was made before the clients were added, so the text has to read "ripristinare la copia del 07/12/2026" and "Clienti assenti dalla copia: C0, C1". That date depends on the test clock, which I still need to confirm.

Deciding whether to check at all needs a record of how the file looked when the program last closed cleanly. I plan a noteCleanExit(context) in StartUp that records the exit in the settings only when the archive is open, not damaged and not read-only. Recording after a damaged or read-only session would let a bad file skip its next check. The test file needs StartUp.h for this. Other start-up work sits in openArchives (stale temporaries, an interrupted compaction), and the batch side gains busy and foreign-file handling in verifica. Those live elsewhere and shouldn't disturb these tests, but they still need a look.

The edge cases I care about are the order of the answers and the state left behind. In the declined path the messages come as Ok, No, Ok, so the tests queue three answers and expect shownCount to be 3. Also, DbArchivi must end up closed, not left open on a damaged file, and the damaged file must keep its size, so declining writes nothing.

A new test, changeSinceCleanExitIsChecked, ties this together. A first run opens the archive, adds 1500 clients and notes a clean exit. A second run on the same day must show no message at all. I then damage a table page from outside and start again. The check must run, the declined repair must stop with DatabaseDamaged and three messages, the last one naming the most recent daily copy, and the archive must be closed.